The crypt manager decides who is signed in from the stored user name alone. After a session restore fails at start-up, the name is still stored but nobody is signed in, and a session may belong to a different user than the stored name. In both cases the file key, encrypted streams and caches act as if a user were signed in. They should agree with the session, and the public key should load from wherever the SDK bundle keeps its resources, including resources compiled into the library.

Right now `currentUsername()` returns whatever `TVKQuarraConfigurationManager` has stored, as long as it is non-empty. That value survives a failed restore at start-up, so the crypt manager reports a user while the auth manager's session is empty. If the session belongs to someone else, for example "bob" while the stored name is "alice", it still answers with the stored name. The key lookup, the encrypted streams and probably the file cache all use this answer, so they can disagree with the session about who is signed in.

I will ask `TVKQuarraAuthManager` for the current user first and return nothing when there is none. Then I require the stored name to be non-empty and equal to that user's `username()`. I keep the stored name as the value returned, rather than the session's name, because the keychain items are filed under it. Relying on the session alone would miss a stored name that was replaced. Relying on the stored name alone is the current bug. This needs the auth manager header.

Separately, the constructor reads `rsa_public_key.der` from `resourcePath()`. That path is empty when the resources are compiled into the library, so I switch to `Bundle::sdk().resourceData`, which covers both cases. I also put the includes in alphabetical order. A test should run three cases against the same cache user: the session and stored name agree, the session is empty, and the session belongs to another user. In each case, `currentUsername()`, `getFileEncryptionKey()`, running a cache operation and `fileStoreURL()` should all give the same signed-in answer, and opening an encrypted stream should fail when nobody is signed in.